The example board shipped under the source tree's examples folder should open with `info` and come back byte-for-byte identical from `resave`. Nothing checks this today, so the example could drift out of date and silently need repair without anyone noticing.

The CLI tests already check that resaving a file that needs no repair gives back identical bytes, and that resave repairs broken documents. They only use documents built in memory from `testing::sampleDocument()`. The example board we ship is never loaded. If the format or the repair rules change, that file could start triggering repairs or fail to load, and users opening it would see a different file from the one we document.

I want one more test in the `Cli` fixture. It runs `info` on the example and expects `kExitOk`. It then resaves the example into the temporary folder, expects `kExitOk` again, and compares `fileBytes` of the copy with the original. The path comes from `PRAVELO_SOURCE_DIR` plus "/examples/example.pvb6". That define probably needs adding to the test target in the build files, and the example file has to exist and be current. Writing the copy into `folder` keeps the checked-in file untouched. The byte comparison matters most: it would catch any repair, not just load failures.